The density table save dialog is about to offer several formats: text, NumPy array and HDF5. When a user picks the NumPy or HDF5 filter and types a name without an extension, the file still ends in ".txt", so it is written in the wrong format. The typed name should take the extension of the chosen filter.

Today AskSaveFileName sets a single default suffix from request.defaultSuffix, then the filter string, and runs the dialog. With one filter per request that was enough. The density table now passes "Text files (*.txt);;NumPy arrays (*.npy);;HDF5 files (*.h5)" with "txt" as the default, so a bare name always gets ".txt". The writer probably chooses its format by the extension, so the filter the user picked has no effect. I want the suffix to follow the selected filter. The plain way is to connect QFileDialog::filterSelected and reset setDefaultSuffix from the filter text, taking what lies between "*." and the next ")". I leave request.defaultSuffix as the starting value, because the first filter is selected at open and its suffix should already match. The header comment on SaveRequest::filter should say that several filters are separated by ";;".

There are edge cases. A filter with no "*." or no closing parenthesis leaves the suffix as it is. A filter listing several patterns, such as "(*.h5 *.hdf5)", would produce "h5 *.hdf5", so it is probably worth taking only the first pattern. A test should switch filters programmatically and check that a name with no extension gets the suffix of the selected filter.